The manual TL/AC editor's parts-group dropdown lists each group by name only. The sample project has two groups called "Door Glass" (a door's glass front and rear), so they look identical and the user cannot tell which one they are picking. Same-named groups should show their id, while unique names stay unchanged.

FillPartsGroupCombo clears the combo and adds Str(part->name) for every group, with the group index as item data. Selection works through that index, so the data is right, but any two groups with the same name get identical text. The parts graph view already solves this in SetPointLabels with a local QHash count: when a label is used more than once and the id is not empty, it prefixes the id and a space. I move that rule into a shared windows::DistinctLabels(labels, ids) in ResultLayout.h and have both places call it. Copying the hash loop into the frame would let the two views drift apart.

In the combo I build parallel vectors of names and ids, get the labels, and add each one with the same index data as before, so SelectData and FillCavityCombo keep working. An empty id leaves a duplicate as it is, as the graph view already behaves. A test should open the editor, check the item count equals GetPartCount, check there are no duplicate texts, and check that "P04 Door Glass", "P14 Door Glass" and a unique name like "A-Pillar Trim" appear.